The world page currently lists every uploaded result, including ones that never came with a replay. We are adding replay verification, so the default world view, both HTML and JSON, should show only verified results. Unverified results should still be reachable through an "all" view. The HTTP test for the game's world-page requests needs to reflect this. Otherwise it keeps asserting that an upload with no replay appears on the default page.

The test uploads Bob's 500 and an anonymous 700 with no replay attached. It then fetches kWorld as HTML and kWorld with format=json, and expects both names, the ranking and the UK country cell to be there. Now that results carry a verdict and the store can filter its best results down to verified ones, a result without a replay stays Unverified. It should not appear on the default world listing. The test has to say so directly: a plain JSON fetch of kWorld must not contain "Bob". The existing HTML and JSON assertions should move to the "all" view by appending "&all" to the query. That keeps the rank, name, country and content-type checks meaningful rather than deleting them.

The extra JSON fetch changes the request log. The sorted list of request kinds needs a third "world-json 200" entry. The remaining log entries and the count of two rows in results stay as they are, since no further uploads happen. I considered fetching the default HTML page instead for the negative check. The JSON form is a simpler substring search, and it keeps the existing HTML fetch for the full layout checks. The test should establish two things: the default view hides unreplayed results, and "&all" still lists them in score order with their country.